Leaving an order editor with unsaved changes, whether through Cancelar or Escape, currently drops what the user typed at once and without a word. Before anything is discarded, the editor should ask "¿Descartar los cambios?" and discard only when the user answers Sí. The host tests for editing orders, and for the other editors that now ask, need to expect that question and answer it.

Right now the EditarPedido tests that cancel, one after a plain edit and one after a refused save reopens the screen with what was typed, just call click() on btnCancelar and assume the editor closes. Once cancelling asks "¿Descartar los cambios?" first, that bare click leaves a modal box open. The test would then stall, or fail for reasons unrelated to what it checks. I'll switch these to clicConMensajes from the AccionesPedido helpers with si set to true, so the question is answered Sí with the mouse. Each test will also assert that the only box shown is exactly that question. This pins the new behaviour rather than merely getting past it.

Answering Sí keeps what these tests already assert: cancelling writes nothing and EditarPedido returns false. The concurrency, calendar and internal-movement tests need the same treatment. So do the Escape path, through a salirDescartando helper, and the keyboard path, through a conMensajes helper that wraps any action. The list of texts has to include the question in the right order after a refusal message, as in the case where saving without lines is refused.